Setting the palette size above the largest palette any file can hold makes the current palette include leftover entries from the palette table. Those stale colours then leak into dithering and export. The palette in use should never exceed the 65536-entry maximum, whatever size is requested, so results reflect only real palette entries.

CurrentPaletteColors clamps app.params.paletteSize only to the length of whichever table it reads. That is s.paletteColors when it is non-empty, otherwise s.palette, whose 6-bit keys go through ExpandColorKey. If either table is longer than any palette file can hold, a large requested size reaches those stale entries and returns them as live colours. I cap the requested size at kMaxPaletteColors first, then apply the existing per-table clamp. The cap applies once, so both branches share it. It is min, not clamp, because the later clamp still handles negative values. The cap is probably 65536, since the header comment now says so. I need to check that palette_formats.h really defines kMaxPaletteColors with an int64_t type so std::min compiles.

ApplyPaletteColors changes alongside this. Ordered dithering stores candidates as 16-bit indices, so PatternDither runs only when colors.size() <= 65536; larger palettes fall through to DitherImage. Error diffusion now gets a zero spread instead of PaletteSpread(colors). Tests should check that a size above the cap returns at most 65536 colours from either table, and that sizes within the table stay as before.